The publisher's MQTT client is serviced by the network library's own background thread, while our sending thread also works on the same client. Connection state and broker acknowledgements must be passed across under a lock. The retained status message's acknowledgement is also not matched to anything we sent. The publisher should do all its network work in its own sending thread, and every acknowledgement should map to a known message.

Today StartClient calls mosquitto_loop_start, so OnConnect, OnDisconnect and OnPublish run on the library's thread. Each one locks s.mutex, updates connected, refusal, connectionEvents or acknowledgedIds, and notifies s.wake. TakeBatch then waits up to WAKE_MS for a full queue, any acknowledgement or closing. It copies all of that into Batch. Meanwhile the sending thread calls mosquitto_publish on the same client, so two threads drive one client and the state goes through the lock twice. I'll drop loop_start and call mosquitto_loop from the sending thread. The callbacks then run inside that thread, and those fields become its own. No lock, no notify. Batch shrinks to what the receiver supplies. The notices and hasNotices stay under the mutex, since the operator side probably reads them. The struct comments need to say which fields are owned how.

The catch is that while the thread sleeps on the condition variable, the socket isn't serviced. So TakeBatch takes a waitMs, and 0 takes what is there without waiting. The waits have to be short enough to keep the socket serviced and the keepalive met. The fixed WAKE_MS goes. PublishStatus now records its message id in inFlight with sequence 0. Whatever processes acknowledgements must then skip 0 rather than touch the spool. Any remaining loop_stop call still needs a look. Tests should cover three things: a status acknowledgement leaves the spool untouched, connection losses are counted once, and closing still ends the thread promptly.